When MainWritable drops partway through a user's operation, because a check finds two mains or the row turns read-only, the work already written on the main session is neither committed nor rolled back. CommitAll returns without committing, and the transaction is left open on the main session. Writes made while the server still accepted changes should be committed, and a rollback should always clear whatever is open on the main session, whatever the flags say now.

At present CommitAll bails out as soon as MainWritable is false. It clears deferredMirrors_ and returns, so an open transaction on ADatabase is never committed. RollbackAll also returns early when MainWritable is false. In that branch it only rolls back a transaction that is open on a session that is no longer logged on, so an open transaction on a live session survives, and transactionKeys_ is not cleared. The cause is that the flags are read at commit or rollback time, but they can change while the operation runs.

I want CommitAll to skip its early return while ADatabase.inTransaction() holds, so the rest of the commit path runs. RollbackAll should drop its guard entirely and always clear transactionKeys_ and roll back what is open. For the edge case of a transaction lost with the connection, rolling back still forgets it, so the session can log on again. On the other side of the change, the main-server check moves from the background check into the timer, where it takes mainCheckMutex_, and DbSession::logOn reports a cut transaction no matter which thread logs on. A test should flip MainWritable during an operation and check that CommitAll commits and RollbackAll leaves no transaction open.